When a music root is deleted, the playlist entries that point at the root's files are silently dropped from LISTITEMS. No revision records that drop, so the upload never learns of it. The online playlist keeps entries for songs that are gone. A root deletion should still record the files' deletion in its own revision. It should also record the removal of their playlist entries as a revision the upload sends as entry deletions. That way the service's playlists match the local library.

Today RootDeletionUpdate marks the root's XFILES deleted in the open revision. It then runs a plain "delete from LISTITEMS where XFileId in (...)" and inserts the REVISIONS row with the xfile deletion count. closePendingRevision does the same hard delete for files removed in a scan and only bumps _own.entryDeletions. Because the LISTITEMS rows simply vanish, nothing carries a RevisionDeleted, and the upload has nothing to turn into a deletion of the online entry. My fix keeps the file deletion in revision 3 as before. After that I close the revision and mark the affected entries deleted through a shared DeleteEntriesOfDeletedFiles helper, which creates one or more follow-on revisions. I use a revision claim and commit it only after the transaction commits, so that a rollback does not leave the core's revision counter advanced. I log and signal each entry revision after the root's own revision.

The test for the Jazz root must pin down several things. REVISIONS gains row 4 with zero additions and deletions, and PlaylistItemDeletions = 1. The LISTITEMS row stays with RevisionDeleted = 4 instead of being removed. The "plitems +0 -1" trace line appears, and GetCurrentRevision is 4. updatedRevisions is {3,false} followed by {4,false}. The existing checks on ROOTS.Deleted, FILESTOUPLOAD, and the five XFILEDELETIONS rows at revision 3 stay as they are. The helper's behaviour in the scan path probably needs a look too.